Dates entered in the privileges dialog are lost while a new person is being added. Because the person has no appointment records yet, OK keeps only the ticks and throws the start and end dates away. Reopening the dialog before saving also shows the dates blank again. A user who adds a publisher and sets an appointment date expects it to stick. The dates should carry back to the details dialog, show again if the dialog is reopened, and be written to the appointment records once the new person is stored.

Right now `PrivilegesModel::accept` builds its result from the ticks and returns early when `id_` is 0, so nothing is written. The caller gets only `PrivilegeTicks` back, so the dates have nowhere to go. The constructor reads dates only from `appointmentOf` for a non-zero id, which is why a reopened dialog starts blank for a new person. The write loop itself is sound: it creates a record only for a non-blank date, keeps whatever text follows the two dates, and reports `kPrivilegeDatesFull` when `freeAppointment` finds no room.

I'll lift that loop into a free function, `writePrivilegeDates`, that takes an id and an array of per-row date texts. The dialog and the details model can then share one writer instead of the details model copying it. `accept` will always compute the dates, return them alongside the ticks, and write only when the id is non-zero. The constructor gets an optional pointer to held dates and uses it only when id is 0 and no record exists. On the details side, the model holds the returned dates while adding and writes them in `storeSideRecords`. It clears them in `loadFields` and after storing. The details dialog's call site has to pass the held dates in and hand the result back; that still needs a look.

One edge case needs care. A new person can be stored over an existing one through the duplicate question. A blank held row must not wipe that person's existing date, so the stored-later path passes a `keepBlank` flag that skips blank rows entirely. A full appointment table still reports its reason, while the rows that fit are written.

Tests should pin down these cases:
- Held dates reappear when the dialog is reopened.
- OK for id 0 writes nothing.
- Storing writes the held dates.
- A blank row with `keepBlank` leaves an existing record untouched.
- The full-table message still appears.
- Behaviour for a stored person is unchanged.